The shelf link-classification test asserts outcomes for inputs outside its core rule: network-share and app-launcher schemes, and an https string with no host. That ties it to incidental classifier details. It should check only web and mail links becoming Url and clearly-not-web input staying Text.

The test in UrlCommands iterates over a table of link strings paired with an expected DropItemKind, clears the drop shelf, drops each one, and checks the resulting kind. Besides the plain http, https and mailto rows and the javascript, file and free-text rows, it also expects smb://server/share, steam://run/440 and https:no-host to land as Text. Those three rows pin behaviour that the test's name promises only through its catch-all "anything else" clause. Whether a hostless https string or an unusual scheme counts as a link is probably better decided by the link classifier, and perhaps the platform, than frozen here. So I want to drop those rows rather than keep extending the table with more scheme cases.

The rows that remain still cover what the name states. Three web and mail forms must become Url. The javascript and file schemes and a plain sentence must remain Text. I keep those rows unchanged, so the test still fails if any of them flips. If the handling of the dropped schemes matters, it probably deserves its own focused test near the classifier, which I still need to check for. Nothing else in the loop body needs to change.